Several secondary windows still carry leftover names: the phrase editor class is Tphrases, the game start form is Tgamestartform, and the download dialog's buttons are Button1 and Button2. These names do not say what the code does. I want them renamed to descriptive names so the code is easier to read and the tests are easier to follow.

This header forward-declares the secondary window classes and holds pointers to them in SecondaryWindows, which is filled in once at start-up. The phrase editor class is being renamed from Tphrases to PhraseEditor, with its header becoming chat/phraseeditor.h. The game start form is being renamed from Tgamestartform to GameStartForm. So the forward declaration and the two member types here have to follow. The member names phrases and gamestartform stay as they are, because the callers already use them and they read well enough. I am keeping a forward declaration instead of including the header, as the struct only stores pointers.

The application entry point has to change the same way, both its include and its local variables. In the same pass, the download dialog's Button1Click and Button2Click become playSolo and playWithOthers, and the buttons get the object names soloButton and othersButton. The tests that look up children by object name must switch to those names, because findChild with a stale name returns null. A compile of every user of SecondaryWindows is the main check. The chooser and download tests then confirm that clicking the "others" button still hides the dialog and opens the join dialog.